When the user is already working in the application, desktop notifications such as "Critical Error" still pop up, even though the app's own windows already show what happened. Notifications should appear only while the application is not in front.

Today the Qt application object sets up a keyboard event filter in its constructor and nothing else. The notification center it can reach through platform::UserNotificationCenter::current() has no way to know whether the app is frontmost, so every add() gets presented. The center now keeps an atomic frontmost flag, set through setApplicationFrontmost. Something has to feed it as focus moves in and out of the app. The natural source is QGuiApplication::applicationStateChanged, connected once in the constructor.

I look up current() inside the lambda rather than holding the center. It can be set or swapped after startup, or missing, so I check for null each time. Only Qt::ApplicationActive counts as frontmost. Hidden, inactive and suspended all clear the flag. The flag starts false, so nothing is suppressed before the first state change. The D-Bus test should check that an add() made while frontmost never reaches the server and one made afterwards does, with exactly one received.